Language-model translation services answer slowly and piece by piece, but the HTTP downloader only hands over a body once the whole download has finished. So the user sees nothing for possibly minutes, and a model that is still loading can be taken for a dead connection. The downloader should be able to pass each piece of an answer on as it arrives. It should end such a download with one clear report: a clean end, no connection, the service going quiet, the size cap, or a broken transfer. A caller should also be able to stop a download once the service says it is done.

Today the worker thread collects the body through BodyBytes. On the first bytes it starts progress reporting, stores data through StoreBody and hands blocks over with HandOverBlocks. When the transfer ends, Finish decides between SendFailed, Failure and a normal completion, and Complete on the GUI thread raises OnError or the done events. None of this lets a caller see text while it is still arriving. It also has no way to tell an idle time-out apart from any other CURLE_OPERATION_TIMEDOUT.

I want a streamed mode, set per grabber and copied into each thread's Streamed in the constructor. In BodyBytes a streamed thread skips progress and storage completely. It checks the size cap against Received, counts the bytes and passes the piece on through a new HandOverPiece. That uses FDispatcher->RunAndWait, so the worker blocks until the GUI thread has run OnBodyPiece. Pieces stay in order, and a slow reader slows the transfer instead of piling up copies. Posting without waiting would be simpler, but it would let memory grow without bound and would make stopping racy. Inside the call I set FCurrent to this request so that CurrentRequest reports the status during the handler. I also store FStatus and FReason in Request first. If FAbort was set while the piece was queued, the handler is skipped. A handler that throws, a failed dispatch, or an abort marks the thread Stopped and returns false so curl gives up. After the wait I call Touch, because time spent on the GUI thread is not the service being silent.

Finish needs its own branch for streamed threads, placed after the stopped or aborted early return. For that I add FIdleExpired, set where the idle check breaks out of Transfer. An idle expiry becomes SilenceText(FIdleTimeout) even when no headers have arrived yet, because a model may load for a long time before it sends anything. That silence is the service's, not a connection failure. If there are no complete headers and nothing was received, it counts as SendFailed. Otherwise an existing Failure wins, which covers the size-cap text, and after that any non-OK curl result becomes its easy_strerror text. A clean end leaves StreamError empty.

Complete then raises exactly one OnStreamEnd for a streamed thread: UnableToConnect when SendFailed, otherwise StreamError. It raises nothing if the thread was Stopped or aborted, because whoever stopped it already knows. It never reaches the OnError or done-event paths. Stop(UserData) aborts every thread with that UserData that is neither completed nor already aborted, and returns whether it found one. I expose FAbort through Aborted() for that check. Stop has to work from inside OnBodyPiece, which the caller uses when the reader sees the end marker. That case works because the worker sees FAbort right after RunAndWait returns. SilenceText words whole seconds as "second" or "seconds" and falls back to milliseconds otherwise.

The header needs Streamed, the two events, Stop and SilenceText, along with documentation. The service-call side probably needs a streamed path that feeds a reader and pumps until the grabber stops working.

Tests should cover several things. Pieces must arrive in order and nothing else may be raised. A clean end must give an empty error. A server that stays silent past IdleTimeout must give the silence text. A refused connection must give UnableToConnect. A body that goes over MaxAnswerSize must give the cap text. Calling Stop from inside OnBodyPiece must produce no OnStreamEnd. A throwing OnBodyPiece must end the download quietly.